Tests for the relation commands open modal pickers (table and class selection), and these block inside their own event loop. The test helpers can already type into the next modal, but there is no general way to run arbitrary actions on it, such as inspecting it or clicking a button. Tests need this to drive those dialogs without hanging.

The test helper file already has typeIntoNextModal, which waits for a modal and types text into it. The new relation commands open pickers whose test needs are different: grab the dialog, check its contents, press "Cancelar" or pick a row. Adding a dedicated helper for each case would duplicate the same waiting logic. So I want one generic entry point that takes a callback receiving the modal widget and runs it once QApplication::activeModalWidget() returns a visible widget. The schedule has to be set up before the blocking call, because the dialog's exec() never returns control to the test until the dialog closes.

I poll with QTimer::singleShot every 10 ms, with the first check at 0 ms so the test can call the helper and then open the dialog. A shared QElapsedTimer tracks the timeout across the recursive reschedules. If the time runs out, polling just stops quietly. The caller's own assertions have to catch that, and a dialog that appears only after the timeout would be left open and leave the test hanging, which is worth checking. The visibility check guards against a modal that exists but has not been shown yet. A test should pin down that the action runs exactly once, on the dialog that opens after the helper is called.